The list box offers two ways to fill it: append one item at a time, or replace the whole list at once. The one-at-a-time path keeps a separate incremental layout route alive that only tests use. The list box should be fed only as a whole list.

Today TListBox has AddItem, which appends to lines_ and calls fit_->LineAppended(), alongside SetItems, which detaches the model and takes the new list whole. In this test, and in Recording::choose, the list is filled by calling ClearItems, splitting a string through an istringstream, and calling AddItem for each line. That drives the per-line path even though every caller already holds the full list. I am dropping AddItem so SetItems is the only way in. The LinesList test that mixes SetItems with a later AddItem goes too, since it only covers that path.

In this test I swap the string cases for vectors of lines, one with "Ton niveau :" and "7" and one empty, and hand each to SetItems. That lets the sstream include go. The empty case still has to clear the list, and SetItems with an empty vector should do that, since ClearItems is defined as SetItems({}). Recording::choose still splits its file text, but into a vector that it passes to SetItems. Its read of Items().at(1) should keep working.